The Flight Plan dialog's import runs searches on a worker thread while the main window's Find ID can search the same entry list at the same time. A list that was loaded out of order builds its sort permutation and packed keys lazily, on the first search that needs them. Two first searches racing on two threads can both build these at once, which corrupts shared state and can give wrong results. Concurrent const searches must return exactly what a single thread would return.

Today EntryList keeps orderKnown_ and keysPacked_ as plain mutable bools. IsSorted fills in rowsSorted_ and sorted_ the first time it finds orderKnown_ false, and EnsurePackedKeys resizes and fills packedKeys_ the first time keysPacked_ is false. Both run from const searches with no synchronisation. Two threads can therefore resize and write the same vectors together, and one thread can see a flag set before the data behind it is fully visible. Changes to the list never overlap a search, so only this lazy build needs protecting.

I want double-checked locking. The fast path tests the flag and returns. Otherwise the thread takes a mutex, tests the flag again in case another thread built while it waited, builds, and sets the flag last. For this the flags become atomics with release stores and acquire loads, wrapped so they still read and assign like bools and existing code barely changes. A single mutable mutex covers both builds. A bare std::mutex or std::atomic would stop EntryList being copyable, so the mutex sits in a small holder whose copy makes a fresh lock, and the flag wrapper copies its value. Locking every search would cost more on the common path.

The flag has to be stored only after the data is complete, and the rechecks under the lock must return rowsSorted_ as it stands. The test should build a large list by appending random lines out of order, then run the same prefix searches on two threads at once over several fresh lists, comparing each thread's results with a reference list searched on one thread.